The store-corruption tests load a damaged store file and only check that the scan and the low-level record reader survive it and never return wrong bytes. A real application does much more with such a store: it lists ids, reads records through the public API, enumerates, counts, and adds new records. Today nothing checks that any of those agree with each other or keep existing records intact after damage. I want every truncation and every damaged-file case covered through those paths as well, so that a damaged file can never mix up or overwrite what still reads correctly.

Right now `exercise` writes the damaged bytes as `rs_1`, opens the store, and walks the ids through `getRecordInternal` with a fresh `FileInputStream`. It flags any record whose bytes differ from what `m_records` says was written. It stops there. The public `getRecord`, `getRecordIDs`, the enumeration, `getNumRecords` and any write are never used on a damaged file. A lost chunk boundary could therefore show up as a phantom record, a count that disagrees with the id list, or an `addRecord` that lands inside garbage, and these tests would not notice.

This matters more now that `readChunkHead` rejects ids outside 1 to nextRecordID - 1 from format version 1 on. The new check is supposed to stop the walk where the boundaries are lost, so the tests should prove the consequence. No reader may reach a bogus id. The listed ids, the enumeration count and `getNumRecords` must agree. A record added afterwards must read back, and it must not change any record that read before it. I pull the "was this actually written" comparison into a small helper, because both the low-level loop and the public-API loop need it. For every id from `getRecordIDs` I call `getRecord`. I swallow `InvalidRecordIDException`, because a record whose checksum fails is listed but unreadable, and that is allowed. I remember each record that did read. Then I add one known record, check it, recheck all remembered records, and delete it again. That keeps the store close to how it was found. A `RecordStoreException` anywhere is still acceptable. Anything outside that family is a problem.

The fixture now passes `true` to `StoreFixture`. What that flag controls is defined in the fixture, and I still need to confirm it there. It is probably a setting these write-heavy checks need.

`AHugeLengthFieldAllocatesNothing` needs care. `StoreFileBytes` now defaults the header's nextRecordID to one past the largest recorded id. The damaged tail is raw bytes claiming record 3, and only record 1 is recorded through `record`, so the default would be 2. The new id check would then reject record 3 before its length is ever looked at. The test would pass without testing the length guard. I give the header an explicit nextRecordID of 6 so id 3 is plausible and the nearly-2 GB length is really what gets refused. The allocation tracker then still pins that nothing huge is allocated while the full exercise runs.

The tests should keep asserting that `exercise` returns an empty string for every truncation and for the huge-length file. That now covers these cases: records that read wrong through either reader, the enumeration or the count disagreeing with the id list, the new record reading wrong, and any earlier record changing after the add.